Stopping a WebRTC client session while its Start is still waiting for the streaming node's answer is not covered by any test. Stop there should succeed and make Start end with a failure, and the session should then refuse a further Start with E_INVALID_STATE.

Start sends an offer and then blocks until the node answers. The existing tests cover a node that refuses offers, but none calls Stop while Start is blocked in that wait. If Stop does not wake the waiting Start, Start could hang or report success on a session that is already stopped. I need a reliable way to call Stop at exactly that point. Sleeping or racing threads would be flaky, so I give the fake StreamingNode a hook, BeforeAnswering. It is copied under mutex_ and then run outside the lock on the node's thread, just before the node builds its sender and answers.

The test sets the hook to call session->Stop() and expects it to return S_OK. Then Start must return a FAILED code. A second Stop must also return S_OK. A later Start must return E_INVALID_STATE. That last check pins down that the stop is final and the session cannot be restarted. The session code probably needs a look to confirm that its answer wait is woken by Stop.